When the test binaries run outside the test runner that sets TOVRA_SOURCE_DIR and TOVRA_BINARY_DIR, for example straight from an IDE or a shell, SourceDir() and BinaryDir() return empty strings. Fixture and data lookups then fail. The tests should find the source and build trees without extra setup.

Right now SourceDir() and BinaryDir() only read the TOVRA_SOURCE_DIR and TOVRA_BINARY_DIR environment variables. If a variable is unset, the function returns an empty QString, so any path built from it points at a relative location under the current working directory. The header comment even says the values come "from the test environment", which is exactly the weak point. I'll keep the environment variables as an override, since whatever sets them today should still win. When a variable is empty, I'll fall back to a path baked in at compile time, TOVRA_TEST_SOURCE_DIR and TOVRA_TEST_BINARY_DIR, wrapped in QStringLiteral. A set-but-empty variable is treated the same as an unset one.

Those macros have to be defined by the build, probably as compile definitions on the test target, or this won't compile. I'll update the header comment so it no longer claims the values come only from the environment. A test should check that, with the variables cleared, both functions return non-empty paths that exist, and that a set variable still takes precedence.